Our SQL Server dialect layer on SQLite still lets through writes and expressions that SQL Server rejects. Writing an out-of-range number into an integer or decimal column stores it without complaint. Text longer than the column is stored as well, instead of failing with "String or binary data would be truncated." `%` with fractional operands and `^` as bitwise XOR do not behave as SQL Server does. LIKE fails to match values whose only difference is trailing blanks. Refused values should give SQL Server's error message and write nothing, so that applications see the same behaviour on both engines.

Right now the SQLite function set has arithmetic helpers such as qel_add, qel_sub and qel_div, and an fnLike that case-folds the pattern and the value and runs likeMatch once. Nothing checks a value against the column it is written to. SQLite's loose typing keeps anything it is given, so a too-large integer, a decimal beyond its precision or an overlong string all go in. SQL Server raises an arithmetic overflow or truncation error in those cases. Text compared with a number, `%` and `^` also follow SQLite's rules, not SQL Server's.

I plan to add store functions that the statement rewriter wraps around values bound for a column. qel_store_int takes the value, the type name for the message, and low/high bounds. I truncate fractions toward zero, reject non-finite or out-of-range results with "Arithmetic overflow error converting expression to data type %1.", and treat blank text as 0. qel_store_decimal takes precision and scale. It rounds to the scale with the existing roundDecimal (half away from zero, reading the double as the decimal it shows). It raises the overflow error when the magnitude reaches 10^(precision−scale). When the rounded value is whole and small enough, I return it as an int64 so that it does not come back as a real. qel_store_text measures characters for unicode columns, and bytes through qel::ansi::byteLength otherwise. Trailing blanks past the length are dropped before truncation counts as an error, because SQL Server does the same. I could try to encode these checks as CHECK constraints or CASTs in the rewritten SQL, but that cannot give the exact SQL Server messages. It would also scatter the rules across the rewriter, whereas a function per column kind keeps them in one place and reuses numberOf's conversion errors.

The new qel_num converts text to a number so that comparisons follow SQL Server's type precedence. Text that is not a number surfaces its conversion error through numberOf. fnMod uses fmod, so the remainder keeps the dividend's sign. A zero divisor gives "Divide by zero error encountered." fnXor accepts integers only and otherwise reports "The data types are incompatible in the boolean XOR operator." All of them pass NULL through.

For LIKE, a char column pads values with blanks, so a pattern such as 'abc' should still match 'abc  '. I keep the first match attempt as it is and only retry with the value's trailing blanks chopped when that attempt fails and the value ends in a space. The pattern is left alone, so a pattern that relies on the trailing spaces still matches through the first attempt.

Registration goes into kFunctions with the right arities: xor 2, mod 2, store_int 4, store_decimal 3, store_text 3, num 1. The rewriter that emits these calls lives elsewhere and still needs a look, to make sure INSERT and UPDATE targets use the right bounds and that `%` is routed to qel_mod only when fractions are involved. Checking the integer bound in double is coarse near 2^63. That may need attention for bigint, where low and high pass through sqlite3_value_double.

Tests should run each refused-value case through the server and check that the error text carries SQL Server's message. They should also check that the fixture table still holds its original rows afterwards, so nothing was written. A long chain of `^1` should evaluate to 1 and leave the server serving. The LIKE trailing-blank match and the sign of `%` with negative fractions deserve direct cases too.